The workbook unit tests leave gaps that matter for real diaries. They never read a stream whose sectors are out of order, or whose sheet lies past the first 4096 bytes. They never check that macros kept in nested storages survive a save. An empty compound file is not covered, nor is "2.5E+3" entered as a number. The bytes Excel relies on in a new diary are not pinned. Meanwhile the real-writer test repeats cell checks that the interop tier already makes, which slows the sanitizer builds. I want the unit tests to cover these cases and to stay fast.

Today readsWorkbooksOfRealWriters opens four files, from xlwt, LibreOffice, Gnumeric and Gnumeric with both BIFF8 and BIFF5. For each it looks up a handful of cells by column name. That needs a crlf column in the data table, because xlwt stores the typed CR LF and the others store LF, and it needs a special case for the メモ欄 column that the xlwt file lacks. The interop tier already compares every cell of these files with xlrd's output, so these checks repeat that work inside the sanitizer builds. I'll keep only the structure: the sheet names, 365 records, and one long 感想 field as a sanity check. I'll drop the crlf column and add a comment that says where the cell checks live.

readsBiff8WhateverItsStreamIsCalled is where the compound-file reader gets its exercise, and it is thin. Its stream is tiny, so the sheet's BOF sits inside the first sector and a reader that only follows the chain for a few bytes would still pass. I'll put a large record of type 0x00EB, 4096 bytes of filler, after the SST so the sheet lands past the first 4096 bytes. The hand-laid files only ever chain their sectors in ascending order. The helper therefore needs a layout choice in place of its cutShort bool, with a backwards chain alongside cut-short and whole. Then I can run backwards layouts with both 512-byte sectors (shift 9) and 4096-byte sectors (shift 12). The "last sector ending inside the stream" row in refusesWhatIsNoUsableWorkbook_data has to follow the new signature.

Real Excel files often carry _VBA_PROJECT_CUR with a VBA storage nested inside, and sometimes an empty storage such as MsoDataStore. The compoundFile helper only writes flat streams. I'll teach it paths with slashes, and have a trailing slash mean an empty storage. It must create each storage once and close the storages innermost-first before the root. The test then checks that after a write, the bytes of _VBA_PROJECT_CUR/VBA/dir match the input. For files that have no such stream, both sides should come back empty, so that comparison holds for every file in the loop.

On the refusal side, a compound file with no streams at all should be NotWorkbook, not Damaged or a crash. That goes in as a data row.

storesNumbersAndTexts gets two edge cases. The first is "2.5E+3" written as a number, which should read back as "2500". The other is " 12" typed into record 1, column 3. It must stay text, so numbersAsText grows from {1,0} to {1,0},{1,3}. I also want to pin what Excel sees in a new diary beyond its cells. The root entry's class id should be the workbook CLSID. The MS PGothic 11 pt fonts should appear three times at weight 400 and twice at 700. There should be the run of style XFs with the cells' XF, and the built-in Normal style record (0x0293) pointing at XF 0. I'll build the expected FONT and XF records byte for byte in the test, so any drift in the writer shows up. This needs rootClassId and streamOf from the test support code; I still need to check that rootClassId exists there and add it if not.

The splash check that the dialogs test runs is better placed with the window-hints test, which already shows the splash under X. There it can also assert that today's page arrives without the main window becoming active. That change goes in the other test files, not this one.